The extraction state is one process-wide static record. Because of that, two runs in the same process share and overwrite each other's tables, and tests can only inspect whatever the last run left behind. Each run should own its state, so that concurrent runs stay independent and each result carries its own state for inspection.

Today process_state() returns a function-local static ExtractionState, and every scan, pass and writer works on that one record. The hostile-input tests read time_count and time_table after run_listing through process_state(). That only works while runs happen one after another on one thread, and it ties each assertion to whichever run touched the global last. I am replacing the singleton with make_extraction_state, which callocs a zeroed ExtractionState and returns it behind a StateHandle. With calloc, the 80 MB stress table still costs only the pages a run writes, just as static storage did. A static_assert should pin the state as an aggregate that is trivially destructible, since zeroed memory has to match its field initialisers.

RunResult now carries the state, so these two tests read r.state->time_count and *r.state in place of process_state(). The check that time_count is 0 when the stream ends on a bare carriage return, and the 199999-step table checks, keep their meaning. Other suites and the fuzzer need the same switch. A new test should run two listings on two threads and compare each run's console, files, status, times and stress rows with what it gives when run alone.